The "Refresh prices" action stays enabled when the collection has no holdings. It comes back on after every price run even if nothing is left to price. It should be available only when there are holdings to price and no run is already going, so users are not offered a pointless action.

Right now endPriceRun clears priceRefreshRunning, flushes any held batch by stopping m_priceBatchTimer and calling m_collection->endBatch(), hides the progress widgets and unconditionally re-enables actionRefreshPrices. Nothing else keeps the action in step with the collection. Emptying the collection, or ending a run after every holding was removed, still leaves it clickable. I want the enabled state tied to !m_collection->entries().isEmpty(), checked both when a run ends and in onCollectionChanged, where the running flag also has to be true-false checked so a change mid-run doesn't re-enable it.

Ending a batch can fire collection change notifications. So endPriceRun clears the flag first, then releases held changes, then sets the action itself. I'm splitting the timer-and-endBatch part into its own releaseHeldChanges so other places can flush held changes without ending the run. That is probably worth a look at the callers.

A test should cover a few states:
- An empty collection leaves the action disabled.
- Adding a holding enables it.
- It stays off during a run, even across collection changes.
- After a run it is enabled only if holdings remain.